A few statements in the stats panel test and related stats code don't match the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, and some includes are out of order. They should be reformatted so a format check comes out clean. Behaviour must stay the same.

In longLegendKeepsItsValue the PaintedPanel construction packs the chart(...) call, with its Pie chart entries "Other" and "United Kingdom of Great Britain", onto lines that the formatter would break differently. The QVERIFY2 that checks ink.second against 15 + 60 and edge - 1 is also one long line past the column limit. The same style drift shows up in the stats values test, in StatsModel and in legendText. There are long QCOMPARE lines, continuation arguments that don't line up with the open parenthesis, and includes where statsmodel.h sits before statsfixture.h and statictranslate.h sits before scriptwatchdog.h.

I'll just run clang-format over these files rather than hand-tune the breaks, so the result matches whatever the style file dictates. Every change is whitespace or include order. Expressions, the literals 35, 10, 15, 65 and 60, and the message strings all stay exactly as they are. Nothing new needs testing. The existing tests, including this one, should build and pass unchanged, which confirms nothing but layout moved.